When a page answers with an HTTP error status, the render's reported load error is a fragment of the browser engine's error-page wording rather than a clear reason. It should name the status code plainly, so users and scripts can tell what actually failed.

Right now the loadingChanged handler clears loadError_ on LoadSucceededStatus. On LoadFailedStatus it copies info.errorString(), except when the URL's scheme is "data". For failures in the HTTP status domain, that string is the engine's own text, a piece of its error page. It is not a useful message and it does not give the code. I will check info.errorDomain(). When it is HttpStatusCodeDomain, I build the message from info.errorCode() as "HTTP status N". Every other domain keeps errorString(), which is reasonable for network and certificate errors. I don't want to parse or rephrase the engine text, because its wording can change.

I am also dropping the data-scheme exclusion, so a failed load of any scheme sets loadError_. Whether a data: load can fail in a way that now produces a misleading error needs a look. Success still clears the error, and loadFinished stays as it is. Tests should pin down that a 404 response reports "HTTP status 404", that a connection failure still reports the engine's string, and that a later successful load clears the error.